Adding a controller family today means editing shared code as well as the family itself. Each family's settings replies have their own entries in the link's reply list, and the parser knows family-specific behaviour, such as the Kestrel colour request that follows a settings dump, and which dumps are logged. I want a family to describe its replies, how each is handled and what to request after a dump, entirely on its own side. Tests should also be able to add a family the program does not ship, so this can be checked without a real one.

At present FamilyDescriptor::replyPatterns() returns ReplyPattern entries keyed by LinkReply values that belong to one family, such as kestrelPitchBend, heronDump and ospreyDump. decode() then switches on those values and also takes CurvePoints, so dump and curve decoding share one entry point. The parser tests these patterns in LinkReply order. That is why every family has to own slots in the shared enum, and why what happens after a dump (the colour read, the debug output) probably sits in the parser.

Instead, each family returns FamilyReply entries. Each entry names the link reply it is tested right after, carries a Handling (silent, scene, dump, choosingDump) and holds the byte checks. decode() receives the entry's index in replies(), so Kestrel can use a private enum. Curve decoding moves to decodeCurve(), because the curve reply stays the link's own and only needs the family's store. requestsAfterDump() lets Kestrel ask for colours once its settings land. Kestrel's decode now logs every settings dump, and a colour dump only once it is accepted. I still need to confirm that the parser no longer logs these itself, or they will print twice. The header stops including LinkReply.h, so FamilyReply's definition has to bring that in.

For tests, Families::registerForTest appends a family after the shipped ones, and revision() counts changes to the list so that anything built from it, such as the parser's pattern order, can be built again. Stores made before a registration do not hold the new family. Tests should check that a registered family's reply is tested right after the reply it names, that an index reaches decode correctly, and that the after-dump requests go out.